When a second viewer tries to open an archive that another session already holds, the message is only the bare "该文件打开失败！" with an empty reason. Users cannot tell why it failed. The failure message should keep that opening text and then state the real cause, for example that the file is in use.

Today, opening the shared archive from the second browsing state produces exactly one message. It is the open-failure text followed by a newline and a blank, so the reason slot is empty. The archive index also exposes whether the file is open as a plain field, file_open. The other tests show that opening and block reading now return result objects with ok() and an error text. So the reason a lock or open failed can travel up to the message, and file_open becomes a query, file_open(). This file has to follow both changes. The close test reads file_open() as a call. The locked-archive test can no longer compare against one fixed string, because the reason now comes from the actual failure.

I won't hard-code the platform's full error wording, since that would tie the test to one system's text. Instead the test should pin down four things. There is exactly one message. It begins with "该文件打开失败！\n". It mentions "in use" somewhere after that. The second state still ends with archive_open false. The unchanged prefix check keeps the user-facing text stable while letting the reason vary. Whether every lock failure really includes "in use" still needs a look where the reason is produced.